Several stage tests and a benchmark each build their own run state by hand. They repeat the same constants, allocation, allocation check and fill, and the copies have already drifted apart. For example, one never clears the arrays. I want a single shared way to build a test run state, so the setup stays consistent and the tests are easier to read.

This file's make_state creates a RunState and sets IC_G to 7 and IC_CHIU to 6. It sets NRR from the number of closes and NR to NRR plus extra_rows, with NC at 7. It then calls prep::allocate_arrays, checks IER with EXPECT_EQ, and fills array_floats(NR, NC) values with kUntouched. The other test files repeat nearly the same steps. One of them skips the fill entirely, and the benchmark zeroes only columns 1 to 5 by hand. I am moving all of this into a shared test-support helper that takes nr, nrr, a fill value defaulting to 0, and nc defaulting to 7. Here I call it with nrr + extra_rows, nrr and kUntouched, so rows beyond NRR still carry the untouched marker.

A header helper can't rely on EXPECT_EQ, because the benchmark has no gtest. So the helper throws on a nonzero IER instead. I am also adding a weekday_code helper to replace the repeated 2 + (i − 1) % 5 expression. The existing tests should pass unchanged.